The V2 analyzer can mistake ordinary traffic for a measurement stream. Before the sensor is asked to start, a few slow command answers or a stray data frame can be counted as the start of a stream, and later answers never reach their commands. A start or stop that failed also leaves stream and calibration state behind. Because of that, a later calibration can succeed without the device ever answering, and a re-initialize carries the stale state forward. Frames should count toward a stream only after a start has been requested. Failed starts and stops should leave nothing behind that misleads the next command. The device UID should also be logged so that raw device bytes cannot garble the log.

Right now `processFrame`, whenever `sensorRunning` is false, treats any frame that arrives more than 100 ms after `lastFrameTicks` as a slow frame and bumps `slowFrameCount`. Once that count passes 2, it probably declares a stream. Nothing checks whether START_SENSOR has been sent. So in the command phase, three late 'R' or 'C' answers, or a stray data frame mixed with answers, can tip the device into streaming and swallow the replies. `startSensor` only stamps `lastFrameTicks`. It does not reset the counter, so slow frames left over from idle time carry into the detection window.

Stale state is the second issue. `reset` already clears `sensorRunning`, `calibrated`, `slowFrameCount` and the assembler for a reopened line. `stopSensor`'s silence check clears `calibrated` and `sensorRunning` and calls `endDataFrames`, but it leaves the counter and the assembler alone. A stop that never sees silence leaves everything set. After that, `calibrateSensor` waits on `calibrated`, which may still be true, so it can return success without any answer. `initialize` does nothing about any of this.

I plan to gather all of that into one private `leaveStream` that returns to the command phase. It clears calibration, running, slow-frame count, assembler, data frames, and two new flags. The first new flag, `startRequested`, gates stream detection. Before a start is requested, a frame only refreshes `lastFrameTicks`. That refresh still matters: stop waits for more than 400 ms of silence, and any frame means the line is not quiet. The second flag, `sensorStarted`, records that the last start succeeded and no stop has been tried since. `stopSensor` clears it before trying, so a failed stop leaves it false. I could instead make `initialize` always clear the state. That would break a measurement that is really running, so `initialize` clears only when `sensorStarted` is false. `calibrateSensor` always clears first, because no measurement runs during calibration. `startSensor` sets `startRequested` and zeroes the counter before sending, so only frames after the command can count.

The header needs the two flags and the method. The test probe needs setters for `startRequested`, `sensorStarted`, `calibrated` and the slow-frame count. The existing command-phase test has to request a start explicitly, since its frames are supposed to be potential stream frames. The fuzzer should take a start bit from its first byte and abort if, without a start, any read produces streaming or a nonzero slow-frame count. Separately, the UID comes straight from device bytes, so I will log it through `EscapedText`.

New tests should cover several cases. Idle sequences with stray, slow or late frames must never stream, must leave the slow-frame count at zero, and must let every 'C' answer emit `calibrated`. `initialize` must clear leftovers after a failed stop and after a failed start with pending slow frames, but must keep a running measurement's stream and not handle the answer as a command reply. Calibration after a failed stop must need a fresh answer. Finally, a UID containing control bytes must appear escaped in the log.